When the new-connection dialog refuses a Data Source value that would break its QLX.ini entry, the message always calls it the "server name". The box's label depends on the connection type: it can read "warehouse file", "database alias" or "ODBC data source". The refusal should name the value the same way its box reads for the chosen type. Otherwise a user may not see which field is wrong.

Today EntryProblem builds a fixed table of display names paired with values: connection name, connection type, server name, database name, user name and password. It passes each pair to ValueProblem, which words the refusal as "The %1 cannot contain …" and similar. The Data Source value is always called "server name", whatever the provider. The dialog probably relabels its server box per connection type, so the message and the label disagree. I want the name for that slot to come from the provider. I will build a ConnectionText with the trimmed provider, ask for its backend(), and map SqliteFile to "warehouse file", Oracle to "database alias", OdbcDataSource to "ODBC data source", and everything else to "database server name". Putting this in a static DataSourceField, declared in the header, keeps the wording in one place. The table's names become QString instead of const char*, so the QLatin1String wrap goes away. The checks on the other values stay the same.

The test should run each of the four types against every refusal reason: semicolon, "User ID=", line break, and text outside Latin-1. It should check the exact message, and check that the message starts with "The " plus the dialog's Label3 text with '&' and ':' stripped. It should also check that QLX.ini is unchanged, nothing is opened, and the dialog keeps what was typed. I still need to check that the dialog's labels really match these strings.